The gallery only lists regular files, so broken links, pipes and devices in a folder silently vanish, and the user cannot tell that the folder holds entries it cannot show. Each such entry should appear with its error tile, without ever being opened for decoding. Folders should stay out of the list. Also, a tile draws only the preview it was given when it was built. If that picture is loaded later or changes on disk, the tile stays stale. Tiles should draw the current preview.

Today `ListeBilder` skips any entry for which `is_regular_file` is false. That drops pipes and devices, which would block if read, but it also drops broken links and anything else odd. The gallery then under-reports what the folder holds. I want to reverse the test: skip only `is_directory` entries, so everything else gets a tile. A link still counts by what it points to, and only links need a query of their own. The cost is that the loading side must never hand a pipe or device to the decoder. I still need to check that the file-opening path refuses non-regular files. A broken link should yield an error tile and not a hang. The comment should say this plainly.

`TKachel` holds a fixed `FVorschau` and draws it in `Bild()`. To let a tile show a preview that arrives or changes after the tile is built, I pass an optional shared `TVorschauNachlader` (from the preview cache) and ask it for the image by tag at draw time. When there is none, the tile falls back to `FVorschau`. A shared pointer makes sense because many tiles use one loader. Copying new images into every tile would mean tracking down each tile, so I avoid that. Callers that build tiles will need the new argument.

Tests should pin down a few cases. A folder with a broken link, a FIFO, a subfolder and a JPEG yields three names and no subfolder. The FIFO's tile becomes an error tile without blocking. A tile with a loader draws what the loader returns, and one without a loader draws its stored preview.